Rendering a vector figure (an SVG) from the command line with --render and --view is slow and memory-hungry for large cubes: the program builds every face's label texture even though a figure draws no frame and never uses them. The figure should still be exactly the one the window would export for the same view, face numbers included, byte for byte. Today a model built without label textures comes out as plain unnumbered squares, so skipping the textures is not yet possible without losing the numbers. A figure render should skip the textures and keep the numbers.

At present CTessary::BuildModel always calls model.Build(n), which makes the label textures along with the geometry. In the figure code, AddFaces gives a face its number only when m < model.faceLabels.Count(). Otherwise it draws a plain square, on the idea that a model without labels should look the way the window draws it. The outlines themselves come from labels.Of(m), which traces the label raster and not the texture. So the faceLabels guard is the only thing tying the numbers to the textures.

My plan has three parts. AddFaces draws the outline for every face, dropping the guard, so the numbers depend only on the rasters. CTessary gets a flag, true by default, that BuildModel consults to choose between Build and BuildWithoutLabels. RenderCommand::Run turns the flag off when the output file is a figure kind and the render is not turning, before ScreenView::Apply builds the model. I am not making the figure path itself read labels from somewhere else. The screen is where the model is built, and a clip or raster picture still needs the textures, so the choice belongs to the command that knows what it is writing.

There are edge cases. A turning render keeps its textures, since it produces frames. A face seen edge-on may have an empty paper outline, so the rim is still added only when paper is non-empty. The tile always carries the paper, which is harmless when it is empty. The window keeps the default and so builds textures as before. I also need to check that BuildWithoutLabels and labels.Of agree on face indexing for a model that has no faceLabels.

The test should render a known four-cube view to SVG through the command line, read the file, and then rebuild that view in the test's own scene, where textures exist (faceLabels.Count() > 0). ViewFigure::Draw at 1024 with the dark palette and the view text as written by SvgFigure::Write should produce the same string. As a guard that the numbers are really present in both outputs, the file should contain more than twice as many '<' as the model has faces. That reflects one tile plus at least one rim element per face for most faces.